On Linux, our OpenProcess emulation still treats a zombie as a running process: one that has exited but has not yet been reaped by its parent. A caller that started the target as its own child and has not polled it yet gets a handle back, and the tool then tries to capture a process that plays nothing and never will. On Windows such a process counts as ended. A zombie should be refused the same way a missing pid is, so the tool reports "target pid N not running" and exits with status 3. A process whose main thread alone has exited must still count as running.

Today OpenProcess in the Linux layer accepts an id when kill(pid, 0) succeeds or fails with EPERM. It then rejects the id only when isThreadOfAnotherProcess finds, in /proc/<id>/status, a Tgid that differs from the id. kill() succeeds on a zombie, because the process-table entry still exists until the parent waits. So a process that has ended but has not been collected passes both checks. That is the gap.

I'll widen the single /proc read so it reports more than one fact, instead of adding a second reader. The same status file carries Tgid, State and Threads. A small struct from one read keeps it to one open. It also keeps the existing rule: when /proc cannot be read (not mounted, hidepid), nothing is known, and kill()'s answer stands. A zombie counts as State 'Z' or 'X'. There is one trap. When a main thread calls pthread_exit, or the raw exit syscall, while other threads go on, /proc shows the group leader as a zombie, yet the process still runs. So I count a process as ended only when it is a zombie and Threads is missing or at most 1. When Threads reports more, the process is alive. I'll skip leading spaces and tabs after "State:" before reading the letter. Both failure paths still set ERROR_INVALID_PARAMETER, as a missing pid does.

The alternative is to look only at /proc/<pid>/stat's state letter. But that cannot tell a dead process from a living one whose leader thread has exited, so status with its Threads field is the better source. Using waitpid is not possible, since we are not the parent.

Tests come in three parts. The first forks a child that calls _exit right away and is left unreaped; a small RAII helper reaps it in its destructor so no zombie leaks between tests. The test polls /proc/<pid>/stat until the state letter is 'Z', then expects processOpens to be false. Parsing stat after the last ')' guards against a command name that contains parentheses.

The second test forks a child that starts a thread which pauses forever, then ends only its main thread through syscall(SYS_exit, 0). Returning from main or calling _exit would end every thread. Once the leader shows 'Z', processOpens must still be true. The test then kills and reaps the child. The waits give up after a bounded number of tries rather than hanging, and the zombie test asserts the state was reached before judging OpenProcess.

The third test goes end to end: it runs the tool with --include-pid on an uncollected child and a PIPEWIRE_REMOTE that names no daemon. It expects status 3, the exact message "sonwick: target pid N not running", and no output. That pins down that the refusal surfaces as the same user-facing error as a missing pid. The new tests need chrono, csignal, fstream, pthread.h, sys/syscall.h and sys/wait.h. Other test files are being touched at the same time for unrelated flakiness around graph rate and quantum; those need no change from this work.